The station kind (desktop and the like) still travels as a plain int through the node constructor and the test helpers. Any integer is accepted, even one that names no valid kind. The kind should be typed as its own enumeration everywhere it is passed, so that mistakes are caught at compile time.

Right now the `Reflektor` test fixture's `knoten` helper takes `int art = netz::ART_DESKTOP` and hands it on to `netz::Knoten`. The test client's `leben` takes the same int and passes it to `netz::packen`. The `Knoten` constructor itself still declares `int art`. Since the kind is being made a proper `netz::Art` type, the constructor parameter changes to `Art`. Then every wrapper that forwards the value has to follow, or the int would have to be cast back at each call. That cast would defeat the point. So I change the fixture parameter to `netz::Art`, with the default `netz::ART_DESKTOP` unchanged.

I'm not adding an `int` overload. It would quietly keep the old loose calls alive. Call sites that pass literal numbers for `art` will stop compiling, and that is intended. Each one needs a look. `packen` probably still serialises the kind as a number, so its signature and the header declaration probably need checking too. The existing reflector tests should keep passing unchanged. A stray integer argument should now fail to build.